The wire format of session queries is about to change: queries will be padded to the length of the longest answer. Hosts and clients that disagree on this must not see or list each other's sessions. The session providers also need to name an address (LAN search, typed IPv4, or COM port). Today that address type lives only with the lobby, so using it there drags the lobby into the session layer.

Today the shared session header carries kSessionProtocol = 1, and the comment says a session of another protocol is not listed. Padding each query to the longest answer changes what goes over the wire. So I raise the number to 2 and note why next to it, which keeps an older peer from listing a new session. kSessionBuild stays at 1. The game build is not what changes here, and the "version" refusal for another build should keep meaning a different game build.

PlayAddress currently sits in the lobby's header beside ProviderEntry and PlayLobby. The session engine, the session object and its providers need it, and they should not depend on the lobby. I move the struct into the shared header unchanged: the same kinds, the same defaults (57600 baud, one stop bit) and the same rule that an empty IP leaves the search with nothing to ask. I update the header comment to list the address among the shared things. A forward declaration would not do, because the struct is passed and stored by value. The lobby header probably has to include the shared header, and every place that names PlayAddress still needs a look for its includes. A test should pin down two things: a session of another protocol number is not listed, and the raw Hello in the flood benchmark, which sends kSessionProtocol, is still welcomed.